When a pipe run includes a check valve and the flow is too slow to open it fully, the results say nothing. The fittings loss and the totals built on it are then understated. Mark those result lines with a caution, and include the same note in the report.

Right now the pipe run case solves the run and returns its result rows, and the trust controller collects validity notes only from the flow case. A check valve's K holds only once the flow reaches its full-opening velocity, and each fitting can report that velocity for a given density. Below it, the real loss is higher than K gives, and nothing warns about it. The run should produce its own notes for the flow it was solved at, marking each line that includes the fittings loss: run lines 1, 3, 4, 5 and 6, offset by where the run's lines start in the results list. The case only knows its own lines, so the caller passes `firstLine`. The controller passes the flow case's result count.

There are three edge cases. The run gives no notes before a solve. It gives none if density is not positive. Fittings that report no full-opening velocity, such as elbows, must earn none. The trust controller appends these notes both when showing a solve and when adding to the report. It also needs a short title for the new "check-valve" code. Tests should check three things. First, a fast flow gives no note. Second, a slow flow gives exactly one note, with the right line mask and text. Third, the friction line stays unmarked.